Relating a link table to its parent always builds an extra index on the referring columns, even when the table already has an index that leads with those columns, such as its primary key or an index on the key column. The extra index costs a full sort when the relation is added and an additional write for every row after that. I want the existing index to be reused in that case. The relation must still be enforced when indexes are later dropped, and the database check must keep reporting no problems.

Right now addRelation always runs CREATE INDEX on the child's referring columns, named with sqliteRelationIndexName. Jet keeps an index on the referring side so that deleting a parent finds its children without a scan. A link table like CategIngre already has one: either its own index on CLASS_ID or the primary key led by CLASS_ID. My plan is to skip creating the relation index when child.indexLeadingWith(r.columns) finds a match. The catch is dropIndex. It currently only refuses to drop indexes that relations depend on. If the user drops the index the relation was relying on, the relation loses its fast path. So before the DROP INDEX, for each relation of the table, I check whether an index leads with its columns now but none will once this index is excluded. If so, I create the relation's own index with IF NOT EXISTS. The creation statement goes into a small helper that both places share. I prefer this to always creating the index and dropping a redundant one later, because that would still pay the sort up front.

The test should cover three states. First, with both the CLASS index and the PK present. Then after dropping CLASS, when PK still covers the columns. Then after dropping PK, when the relation needs its own index. In every state, deleting the referenced parent and inserting an orphan child must both fail with 23000, and check() must return empty. The check probably flags relations whose columns no index leads with, so that is worth a look. Finally, dropping the relation should leave the file still checking clean.